When an image slider creates its image boxes and one of the generated names is already registered in the dataset, the resulting exception leaves a half-attached box in the widget tree. Failed registration should leave the slider's tree and ownership consistent, without leaking the box.

Today the loop creates each ImageBox with raw new, calls addChild, and only then calls dataset->registerObjects. If registration throws because the name is taken, the box already hangs in the child tree but was never pushed into imageBoxes, and _setupImageBox never runs for it. The comment about two sliders sharing a dataset shows that collisions are expected, so this is a real path. If I only swapped the two calls and kept raw new, a throw would leak the box instead. So I hold it in a std::unique_ptr, register through get(), and release ownership only after registration succeeds. From then on addChild and imageBoxes take it as before.

The same pattern is needed wherever objects are registered by name. That covers the upsell labels and the rotators, which currently go through addChildAndRegister. A test should register a colliding name in advance, build the slider, and check that the exception comes out, that no orphan box sits among the children, and that imageBoxes holds only fully set-up boxes.